A child process's standard output only becomes available after it ends, so a long archiver run can't show how far along it is. During conversion, the per-item progress should advance while the archiver is still working. That needs a way to receive the child's standard output piece by piece as it arrives, with the full output still collected.

Today ChildProcess::wait() loops and drains out_fd_ into out_ with drain(). It does this on each pass while the child runs and once more after the child ends. Nothing outside can see those bytes until out() is read after wait() returns. The reading already happens incrementally, so the simplest fix is to let the owner register a callback. wait() then calls it, on its own thread, with whatever each drain appended. I'll record out_.size() before draining and pass a string_view of the new tail. Both drain sites then go through one private helper, so the final post-exit drain also reaches the handler. Standard error stays out of it. I'm not adding a separate reader thread, because the handler would then run off the owner's thread and need locking.

Edge cases: an empty drain should not call the handler. The view points into out_, so handlers must copy what they keep. The handler has to be set before wait() from the owner's thread, because on_output_ isn't guarded by the mutex. The engine then hooks the handler into a progress parser for -bsp1 output. Tests should pin down two things. First, output really arrives mid-run: a child that blocks until the handler has seen its first words would otherwise never finish. Second, the pieces concatenate exactly to out() and never include stderr.